The format table still has no handlers for GIF, KOL1 or PCX. SGI has no writer either. Asking to read or write these formats does nothing useful, even though each entry already names the compression it uses. GIF, KOL1 and PCX should be readable and writable through the table, and SGI should be writable. Reading SGI can stay unsupported for now.

Right now kFormats pairs each format code with a name, a reader, a writer and a default compression. GIF, KOL1, PCX and SGI all have null reader and writer pointers, so the registry can't route any request to them. The fix is to point those entries at the new handlers: parseGif and generateGif for GIF, readKol1 and writeKol1 for KOL1, readPcx and writePcx for PCX, and writeSgi alone for SGI. That means including their headers. SGI keeps a null reader, just as the DIB header entry already does, so callers should get the existing "no reader" path for it. The compression codes stay as they are. GIF keeps kLZW, KOL1 keeps kKOL1RunCode, PCX keeps kPcxRunLength and SGI keeps kNoCompression.

Those defaults only help if the codecs behind them work. So the compression method table now needs real encodeKolRuns and decodeKolRuns. The kLZW entry there still has null functions, so the GIF handlers probably do their own LZW coding. That needs a look. For PCX, encodePcxRle should record the line length it actually wrote in the "bytesPerLine" format field. decodePcxRle should trust a stored length from the file when it's at least the minimum for the width and no more than 0xFFFF, and it should skip this for DIB-ordered layouts. Tests should round-trip each format. They should decode a PCX with odd or padded line lengths and check that asking to read SGI is refused.